When I save a run and reopen its data file, some of the inputs the run used are not kept. These are a map's radius and its fixed index part, Huygens' ray count, Aperture's sample count, and van de Hulst's coefficients a and b. Reopening picks them up from whatever the window's boxes hold, so the run cannot be reproduced. Saved files should record these inputs as typed and restore them on load. Older files should still open as before.

Today DataFile holds the graph text, models, options, surface waves and a stopped run, but nothing for the boxes these runs read beyond the earlier lines. That covers the radius of a map, the fixed real or imaginary part, the rays, the samples and the two van de Hulst coefficients. On load those boxes simply keep their current contents. I'll add a runInputs member, a vector of (words, text) pairs kept exactly as typed, so no Single or Double rounding creeps in. It is written as one "Inputs: " tail line, with the items joined by "; ". An empty vector means no line, which is also what older files give us. In that case the loader leaves the window's boxes alone.

A free function RunInputWords(graphCode, method) decides which words apply. It is declared here so that writer, record and loader all share one ordering. Building the items fails whole if any text is empty, so a record read back from an older file does not produce a partial line. The loader has to apply the inputs after the graph and method handlers have set their own defaults. The decoder needs to accept a decimal comma. Tests should reopen a map, a Huygens run and a van de Hulst run, and check the exact Inputs line, including coefficient b at its default.